The StringList round-trip test writes to a fixed file name in the shared system temp directory. Parallel or repeated runs can collide on it, and the file is never cleaned up. It also reads the file back with its own inline stream code. The test should use a per-process scratch location and the same file-reading helper as the other test suites, so that runs stay isolated.

Today FilesRoundTripNamedEmptyAndUnnamedEntries builds its path as temp_directory_path() / "zelto_string_list.txt". That name is identical across processes, so two concurrent test binaries, or two checkouts on one machine, can overwrite each other's file. Nothing removes it afterwards. The exact-bytes check opens an ifstream in binary mode and slurps it with istreambuf_iterator. The other suites duplicate this same pattern, and they are moving to shared test_support helpers (ReadFile, WriteFile, TempDir). I want this file on the same footing.

Here a whole TempDir fixture is heavier than needed, because the test only needs one file. I'll use test_support::ProcessDirectory() / "string_list.txt". That gives the file a process-scoped home, and cleaning it up is presumably that helper's job; I should confirm it. ReadFile needs to read in binary mode, or the "\r\n" expectation ("Kraj=\r\n=hodnota\r\nA=1 = 2\r\n") could be altered on some platforms. I should check that it does. With ReadFile in use, the fstream include goes away, and files.h and temp_dir.h come in. The test should still pin down the CRLF bytes, the empty value and the empty name, and an '=' inside a value. It should also pin down that loading the file back yields three entries.